Pressing 6 for a screenshot switches the game to 12 lights with shadows and leaves it there, so the player's own light and shadow choice is lost for the rest of the session. A screenshot that cannot be written, or has no picture to read, fails silently. The player should get a message on stderr and a note low on the picture. The clear colour test also accepts an error of one step per channel. The drawing should give that colour exactly, whatever rounding mode the simulation tick uses, and should hand that mode back unchanged.

Today, in `runFrame`, key 6 sets `screenshotPending` and also writes `lightCount = 12` and `shadowsOn = 1` straight into the settings. Nothing puts the old values back afterwards, which is why the game-flow test asserts 12 and 1 after a shot. `saveScreenshot` returns early when the mode size is zero or the back buffer cannot be read, and it ignores whether `writeBmp` succeeded. A full disk or a missing folder therefore goes unnoticed.

For the lights, I want the 12-light, shadowed picture to last only for the frame that goes into the file. The obvious patch would be to restore the old values in `runFrame` after `saveScreenshot`. I would rather have a separate drawing step for the screenshot frame. It saves the chosen values, sets 12 and 1, draws, and restores them at once. It can also call `renderScene` directly when the GPU is ready, instead of `drawScene`. That keeps any notes that `drawScene` overlays out of the saved file. That matters now that a failed shot will itself leave a note. `runFrame` then picks between that step and `drawScene`, and still calls `setSimulationFloatMode` afterwards.

For failures, I want one reporting path: print to stderr and add a note that later frames draw in their lower part. The message is "Screenshot not saved" with a detail. When there is no picture to read, the detail is "there is no picture to read". When the write fails, the detail is the file name plus `strerror(errno)`, or "cannot write" if errno stayed zero. I clear errno before the write so an old value does not leak into the message. `nextShotName` should only run once the back buffer has been read, so a shot that never had a picture does not use up a name.

Other places have to follow. The game-flow test should expect the chosen setting (2 lights, no shadows) after a shot. The tick trace can print `lights` and `shadows`, so a runner sees that the setting survives. The front-end test no longer needs to force downward rounding in SetUp. The clear-colour check in this GL test probably depends on the drawing running in its own rounding mode. I still need to confirm whether the drawing side needs work for the exact values to hold.

In this file, the clear-colour test becomes exact for the corner (63, 47, 31 in BGR) and also asserts `fegetround()` is still `FE_DOWNWARD` after drawing. A new test makes the write fail. It creates a temporary folder, changes into it and removes it, then captures stderr and checks for "Screenshot not saved: tumblefolk0.bmp: No such file or directory". It then draws a scene and checks the note. There should be exactly 18 text vertices per character of "Screenshot not saved", all on screen, with the lowest below three quarters of the height. The test restores the working directory before asserting and clears notes on both ends.

A second test presses key 6 with the choice at 1 light and no shadows, in the waiting state, with the scene faded in. It runs one drawn frame in a temporary folder and reads the file back, which must be exactly 54 + 4·W·H bytes. It then checks that `lightCount` and `shadowsOn` are back to 1 and 0. Finally it redraws the same tick both ways and compares bottom-up rows against the file. The 12-light, shadowed picture must match it, and the 1-light picture must not.